The separable box blur allocates a second full-size buffer for every call that blurs vertically. It copies the columns into this transposed scratch plane, filters them there and writes them back. That doubles the peak memory for large planes and adds one more way for the call to fail with an out-of-memory error. It also makes every blur in the chroma denoise path allocate more. I want the vertical pass done without the extra plane, and the output must be bit-for-bit identical to filtering each row and then each column on its own with the single-line box filter.

Today `box_blur_into` copies each row out of the interleaved input into the output plane and runs `box_line` on it, one row per iteration. For the vertical pass it allocates a `LargeBuffer` of `w * h` floats and transposes the plane into it, with column x at `x * h`. It filters each column there and copies the result back. That scratch plane is as large as the result, so a blur needs twice the plane size at its peak. For big images it is a separate mapping, and it counts as a second allocation. The allocation-failure test for `box_blur_plane` checks both allocations: the result plane first, then the column buffer.

The transpose exists only because `box_line` wants contiguous data. The alternative I am taking is to filter several lines side by side in place. Each line gets its own lane in a shared prefix array of `(n + 1) * K` doubles, and element i of line l sits at `base[l * line_step + i * elem_step]`. For rows the element step is 1 and the line step is w. For columns I plan to take groups of adjacent columns, so the line step is 1 and the element step is w. Each step then reads K neighbouring floats from one row, which is cache-friendly without any transpose. The only scratch is the per-worker prefix vector, which `box_line` already used. I also considered keeping a smaller transpose, done per tile or per worker. That would still allocate and copy, so I reject it.

Bit-exactness is the constraint that shapes the helper. Each lane must compute exactly what `box_line` does. That means a running sum in double starting at 0, then `(p[hi] - p[lo]) / count` converted to float, with `lo = j - min(radius, j)` and `hi = min(j + radius + 1, n)`. Because each lane's sums are formed in the same order, the results match. The lanes only let independent lines overlap. I template the helper on K and branch on whether the group is full, so the common case has a fixed trip count the compiler can vectorise. The tail group with k < K takes the other branch. Rows are handled eight at a time within each worker's `[b, e)` range, with `min(ROWS, e - y)` lines in the last group.

I need to keep the existing guards. No horizontal pass when `radius_x` is 0 or `w <= 1`, and no vertical pass when `radius_y` is 0 or `h <= 1`. A radius at or beyond the line length must clamp to the whole line. Very small planes, where one group is already partial, must work too.

Other things move with this. `box_blur_plane`, which probably goes through `box_blur_into`, now makes one allocation instead of two. Its failure test should inject only at the first allocation and still expect `w * h * 4` bytes reported. The chroma denoise out-of-memory test picks allocations by their index. With no column buffer per blur, its later case at index 22 no longer lands where intended and has to be re-picked, probably at 12. I will check that the reported byte count there stays `cells * 4`.

The test should pin equality against an independent reference, not against the old implementation. That reference filters every row with `box_filter_line`, then copies out every column, filters it and writes it back. I compare both `box_blur_plane` and strided `box_blur_into` to it with `memcmp`, for each of three interleaved components. The cases should include a tiny 5x3 plane with a vertical radius larger than the height, and 16x8, a whole multiple of eight. They should also include 37x29 with each radius zero in turn, 41x19 with radius 40, and 1100x500, where the output is its own mapping.